Texts that come from the game and solver side still reach the Qt front as finished English. A stage's "cannot be proven" reason, the pack table's figures, and undo-step descriptions all stay English whatever language the user picks. These texts now arrive as phrases: a marked source text, its context, fill-in values that may themselves be phrases, and sometimes a count. The front needs one way to render such a phrase in the current language, with correct plural forms and translated nested parts. English, which has no catalogue, must still read correctly for a count of one.

The front already has `gameText` and `translateEarly`, but the pack view shows core output through `QString::fromStdString`. Those strings were assembled in English before they reached us, with the stage names and numbers already filled in. No catalogue lookup can match a sentence like that. The core now hands over `game::Phrase` instead: a context, the marked text, a list of `PhraseValue`s (string, `long long`, or a shared pointer to an inner phrase) and an optional count. The right place to render it is next to the translator setup in the languages code, so the pack view, the pack keeper and others can all call one function.

Rendering has to go inside out. Each value becomes a plain string. Inner phrases are rendered recursively first, so nested marked texts get translated too, and a null inner pointer becomes an empty string rather than a crash. Numbers go through `std::to_string`, so they are not formatted by locale. If the phrase has no context, nothing is marked, and I only run `game::fillIn` on its text. Otherwise I call `QCoreApplication::translate` with the context and text. I pass the count when `counts()` is true and -1 when it is not, so Qt picks the plural form, and then fill in the values.

The awkward case is English. There is no English catalogue, so Qt returns the marked source with `%n` replaced, and the marked source is the many-form. For a count of one that is wrong. I detect it by comparing the result with the source after the same `%n` replacement. On a match I ask `game::english` for the wording, using a copy of the phrase with its values cleared, then fill the values in myself as on every other path. One catch: a real translation that happens to equal the substituted source also takes this fallback. In that case `game::english` probably gives the same words anyway, except for a count of one.

Around this, the pack view's error becomes an optional phrase and its cells become phrases. Undo steps keep their phrase so they can be reworded when the language changes. The long lines I touch get rewrapped. Tests should check that every visible text is marked, including menus and dialogs. They should also count a phrase's marked texts, nested ones included, against what the catalogue translates, and check English singular and plural for counts 1 and 2.